The edit box's OK reports the text exactly as typed. A name with stray spaces at either end, such as "Zoë " or "   Ana", is therefore stored and shown with those blanks. A name padded with no-break spaces can also pass the current "not only blanks" check. OK should report the name without the spaces at its ends, and the validator should judge that same trimmed name. Spaces inside the name should stay, and cancel should be unchanged.

Today fHasText looks for any character that is not L' ' in fGetText, so a text made only of no-break spaces counts as real text. fCheckText passes the raw text to the validator, and fOnControl hands fGetText to the result callback for both OK and cancel. As a result, "Bob " gets past a validator that rejects "Bob", and trailing blanks end up in the stored name. I want one notion of "the answer": the text with the spaces at its ends trimmed, through a fGetAnswer on the dialog. The shared MRV::fTrimSpaces in the strings header will do the trimming, so no second trim routine is needed here. I expect it to treat U+00A0 as a space too, and I need to check that. fHasText becomes "answer not empty", fCheckText validates the answer, and OK reports the answer. Cancel keeps reporting fGetText untouched, because it reports what was typed. The header comments need rewording to say this.

A test should pin down several cases. Trailing, leading, and both-end spaces are trimmed. Inner double spaces stay. No-break spaces at the ends are trimmed. "Bob " is rejected because "Bob" is. A text of only mixed spaces leaves OK disabled and reports nothing.